The poster size check measures against the machine's physical memory plus swap. A process that is held to less than that can pass the check and then run out partway through a build. The check should measure against what this process may actually take. When the refusal comes from that tighter cap, the message should say so, give both amounts, and name what imposes the cap rather than blaming the machine.

Today CheckPosterLimits receives memoryBytes from MachineMemoryBytes, which adds totalram and totalswap from sysinfo. When the estimated build bytes exceed that, LimitSentence formats IDS_POSTER_PAST_MEMORY with the width, the height, the needed megabytes and the available megabytes. That figure ignores anything that holds the process below the machine. The callers are moving to a process budget, ProcessMemoryBudget, and its holder description probably needs to be passed through. So the sentence needs a variant that names the holder.

I am adding IDS_POSTER_PAST_PROCESS to the string table. It takes five arguments: width, height, needed MB, available MB and the holder. LimitSentence will pick it whenever the estimated build bytes exceed memoryBytes and memoryHolder is non-empty. memoryHolder defaults to empty, so the machine wording stays as it is. The remedy check must carry the holder along too. A test should check that the sentence is chosen by whether the holder is empty, and that all five placeholders are filled in order.